The parsed-rule-file type is currently treated as an implementation detail of the ignore matcher. It should become reusable gitignore parsing that other code can name and share, while the matcher's tree nodes stay private. This header's declarations need to follow that split.

Right now the header forward-declares both RuleFile and RuleNode inside ignore_detail. The private aliases NodePtr and FilePtr are shared pointers to const versions of those two types. RuleFile, the parsed content of one ignore file, is probably wanted elsewhere, and I am giving it its own gitignore namespace. RuleNode is tied to how the matcher walks folders, so it stays in ignore_detail. I am moving only the RuleFile forward declaration into gitignore and repointing FilePtr at gitignore::RuleFile. Keeping it a forward declaration avoids pulling the parser's header into this one.

The definition of RuleFile and every other use of ignore_detail::RuleFile still needs a look. That includes the implementation file and anything that constructs or shares these pointers, since a mismatch produces incomplete-type or redeclaration errors. No behaviour changes here, so the existing ignore-matching tests should pass unchanged. A build that includes this header on its own would confirm the forward declarations are enough.